The strategy editor has no way to reach the condition capsule settings, and it gives no shortcut to the underlying files. Users want a button in the editor that opens the capsule settings. They also want Shift- or Ctrl-clicking a strategy or tactic to open its file in the desktop's handler, so they can inspect or hand-edit it without leaving the editor.

Today StrategyEditorDialog takes only a Prompter. Choosing a strategy row just calls list_.select(row), and changing the tactic row only refreshes the columns. Nothing lets the user open "Trade.inf" or the edited strategy's rule file, and the dialog can't reach the capsule editor. StrategyList and CapsuleSet are gaining select and choose variants that take an alternate flag and a Shell. So the editor needs a Shell reference, injected through the constructor next to the Prompter and stored as shell_. Passing it in rather than calling the desktop directly keeps the dialog testable with a recording shell.

I'll add an editCapsules slot behind a new button beside 分割指定. It opens the capsule dialog on the folder and then calls showStrategy, because capsule titles appear in the sentences and in the split summary. chooseTactic already returns early when no strategy is current. Every caller of the constructor must now pass a Shell, and the existing test needs a RecordingShell.